On Plasma, the per-screen wallpaper script gives each desktop the picture whose rectangle exactly equals the screen's geometry. On scaled screens Plasma can round that geometry differently from us. The desktop then matches nothing and gets the fallback instead of its own picture. Each screen should still get its own picture when the rectangles differ only slightly.

Today `pictureFor` in the script from `PlasmaShowPerScreenScript` compares `screenGeometry(screen)` field by field with each picture's x, y, width and height. It returns the first exact match, or null, which makes the desktop use `fallback`. On a scaled screen Plasma may round the rectangle a pixel or so differently than we do, and a single mismatched field loses the picture. Adding a fixed pixel tolerance would mean guessing how large the rounding error can get. I'd rather compute the overlap area of each picture with the screen and keep the picture that covers the most.

I start `covered` at half the screen's area and require strictly more. This way a picture that only touches a neighbouring screen's edge, or covers a minority of it, cannot claim that screen. At most one picture can cover more than half, so the winner is unambiguous. Negative indices still return null, and any overlap with a non-positive width or height is skipped. The header comment should now say "covers" instead of "matches". A test should give a screen geometry that is off by a pixel and expect its own file, and also check that a screen covered at most halfway still gets the fallback.